A camera stream that arrives in tiny pieces, even a single byte per read, should still be assembled into whole, correct pictures. Slow or odd servers often send a multipart MJPEG stream this way, and the client must not lose, split or garble frames when data trickles in.

The connect thread reads a multipart stream from the camera. It parses the head, then the boundary-delimited parts, and hands each picture to the sink. The existing tests mostly send large chunks, so nothing checks that the parser keeps partial state across reads. If it assumes a boundary, a header line or a Content-Length body arrives within one read, a byte-by-byte server could yield truncated or missing frames. Whether the current parser handles this still needs a look. Any fix belongs in the buffering logic, not in the test.

To pin this down, I add a test where the loopback server sends kMultipartHead, one Part(Picture(150)) and a trailing "--frame\r\n". It sends them one byte at a time with a 1ms pause between bytes, then holds the connection. The trailing boundary lets the parser see that the part has ended. If Send fails, the server returns early. The test waits for one frame and checks that it equals Picture(150) byte for byte, so a frame that is split or padded fails.